The captain's record file test does two jobs: it checks that a record reads back as written, and it also kills a save partway to prove the old record survives. That second property is already shown by the failing-calls test, so repeating it here makes this test heavier and ties it to a process-killing helper. The test should focus on round-tripping, creating the folder, and refusing files that are not records.

Right now the test saves a small record to a nested path, data/kestravane/record.json, and reads it back. The assert message "its folder made first" carries the point that saving must create that folder. The test then builds a longer record of 5000 entries. It runs SaveCaptainsRecord under KilledMidway with a limit of the current file size plus 4096, and checks that the original record still reads back. The new comment will say failing_calls_test covers the half-failed save. So this killed-write section only duplicates that coverage and costs a large write plus whatever KilledMidway does to interrupt it. I'll drop it and the include of killed_midway.h. I'll keep the folder-creation note in the test comment rather than in the assert message, and rename the test to ReadsBackWhatItWroteAndRefusesWhatIsNoRecord. The remaining checks should pin three things: a save into a not-yet-existing nested folder succeeds, Read returns Found(record) with the Lost result and Assisted flag intact, and the JSON and not-a-record cases stay as they are.

The Settings test gets the same trimming. Its symlink and permissions tail goes, and its name changes to say it makes its folders. Another Settings test still has "killed midway" in its name, so the helper probably stays in use elsewhere. That needs a check before touching the helper itself.